All Sound Off (CC 120) needs to act as a real panic on every MIDI channel, not just the one the notes were played on. When it arrives, the held voices should go quiet from that exact sample. The reverb tail and the drive's stored state should also be cleared, so the blocks that follow are exact digital silence and not a long fade. Separately, when a host announces a block size larger than the instrument's fixed working buffer, the first large block must not resize that buffer on the audio thread. Both are realtime-correctness issues a user hears as hangs or glitches.

Right now `prepareToPlay` ignores `samplesPerBlock`. `prepareMasterChain` always sizes `wetBuffer` to a fixed `preparedBlockCapacity` of 4096 samples. The existing `LongBlockIsRenderedWhole` test shows what happens after that: a 6000-sample block grows the buffer while playing. So a host that honestly announces 8192 gets a reallocation inside `processBlock` on its first full block. The fix is for prepare to size the buffer to the larger of a 4096 minimum and the announced size. Keeping a fixed size and growing on demand is exactly the behaviour that allocates on the audio thread, so I'm not keeping it. Because the existing check compares for inequality, a later prepare with a smaller announcement shrinks the buffer back to 4096. That is fine, since prepare is off the realtime path. I'll rename the constant so it reads as a minimum.

For All Sound Off, I still need to check how the synth treats CC 120 today. It may fold it into the note-off path, where voices enter their release, or it may filter by channel. Either way, a 12-second release with full space and drive would ring on. The synth already splits rendering at MIDI event positions, so it is the natural place to kill voices at the message's sample. The processor, though, owns the reverb and the drive history. It cannot know mid-block that a panic happened unless the synth tells it. So the synth latches a flag, and the processor reads and clears it through `takeAllSoundOff` once per block, then resets the master chain. One alternative is for the processor to scan the MIDI buffer itself, but that duplicates the synth's message handling. Calling the full `prepareMasterChain` is another option, but I'd rather reset only the state: `clearDriveHistory` and the reverb's memory.

The drive history matters more than it looks. With its runtime bias, silence through a fresh drive produces a first sample of about -0.19 unless the history starts at its resting value. That is why the master-chain work moves to a resting start. An All Sound Off reset has to land on that same resting state, or the "silent" block after a panic opens with a click.

The tests I want are as follows. First, loop over channels 1, 10 and 16, with the notes always on channel 1 for the direct synth check, so that a panic on another channel still applies. Second, render the synth alone with the message at sample 200. There should be signal before 200, zero magnitude from 200 for the rest of the block, and every voice inactive afterwards. The flag should read true exactly once. Third, run the whole processor with long release, full space and full drive, and the message at 300. There should be sound before it, and then four following blocks that are exactly zero. That last check covers both the reverb tail and the drive memory.

For the buffer, I'll step through announcements of 512, 4096, 8192 and 4096 on one processor. The sizes should be 4096, 4096, 8192 and back to 4096, always with two channels.